Two places in the splitting code each write out their own way of running per-item work. partition_node and best_of_features each pick between a single-lease plain loop and handing items to the pool with a lease per item, and the copies can drift apart. One shared way of doing this is wanted, so the rule and its reasoning live in one place.

Today partition_node has three branches. It calls divide_few for small nodes without a pool. Otherwise, with no pool, it claims one lease and divides every block in a plain loop. With a pool, it calls parallel_for and claims a lease per block. best_of_features repeats the same two-way choice, but it also takes the loop when n_rows * n_searched is below parallel_values. I'll put the choice in a template next to ScratchSlots, for_each_leased(pool, count, scratch, alone, body), which includes support/parallel.hpp. Both callers then use it. partition_node passes alone as false, because its only reason for the loop is having no pool. best_of_features passes its size test.

The divide_few branch stays as it is, and the behaviour should match exactly. Outside divide_few, partition_node still runs on the pool whenever it has one, and best_of_features keeps the same threshold. A test should confirm that splits and partitions come out the same with and without a pool, and on both sides of the parallel_values bound.